Several places build comma-separated lists of names by hand, each with its own loop: the watch progress line that lists a mosaic's radars and missing radars, the watcher's warning about missing radars, and the analysis source list. They should share one way of joining. The printed text must stay exactly as it is now.

Today `print_done` builds the radar list with an inline loop that puts ", " between names. It then prints the missing radars with a second loop that writes " without " before the first name and ", " before each later one. The watcher keeps its own private `joined(words, between)` in an anonymous namespace and always passes ", ". The analysis code builds `source_` with yet another loop. These are three copies of one idea. I want one shared join, reached through `run/values.h`, and both this file and the watcher should use it. Its default separator should probably be ", ", so callers no longer pass one.

In `print_done` I guard the " without " part with `!v.missing.empty()`. That keeps the old output: no text when nothing is missing, and ", mosaic of A, B without C" otherwise. Where the shared join should live, and whether its default really is ", ", still needs a check. While I'm in the watcher I'll drop the `StepVolume::path` field, because `enter` is the only place it is set. Tests should fix the exact line for one radar, for several radars, and for cases with and without missing radars.